The sources don't follow one consistent format. Project headers come before Qt and standard includes. Comments after code are separated by a single space. Function braces sit on their own lines. Short ifs span two lines. Reformat everything to one house style, with no change in behaviour, so diffs stay readable and review stays focused.

The scripted-prompt header includes "prompt.h" first, then the Qt and standard headers split by a blank line. Its trailing comments on the Asked caption member, the QueueSaveFile declaration and the closing namespace brace use one space before "//". The main dialog header has the same include order and comment spacing. The controller sources put opening braces of function definitions on their own line and split short if statements over two lines. None of this is wrong, but it is inconsistent with the style the project wants and would fight an automatic formatter.

I'll apply the formatter's style mechanically across these files. System and Qt includes go first as one block, and local headers go after. Trailing comments get two spaces. Function braces are attached. Single-statement ifs are joined onto one line. Long Text() calls break after the key. Tokens stay the same, so a build and the existing tests passing unchanged is the check. Other files probably need the same pass.